Today lyrics can only come from a separate lyrics file, so lyrics stored in an MP3's own ID3v2 tag (synchronised or plain) are ignored. A caller also has no way to get the whole lyrics as plain text without time stamps. Both should be available through the C API.

The exported C layer wraps each engine call in Guarded. For lyrics it has only vbmp3_setLyricsFile and vbmp3_getLyrics, and the second returns a window of lines around the current time. The engine is gaining setLyricsFromTag, which prefers SYLT and falls back to USLT, and lyricsText, which returns every line ended by a newline. Here I only need thin exports for them. vbmp3_setLyricsFromTag maps the bool to 1 or 0. The header marks both routines as newer, so callers look them up and cope when they are missing. That is why the fuzz target and a new function-pointer typedef come along too.

For vbmp3_getLyricsText I follow the usual size-query pattern. It copies at most size - 1 bytes and NUL-terminates. It cuts on a UTF-8 boundary by calling vspl::codec::Utf8PrefixLength, so the "Café"-style text never splits a character. It returns the full length, clamped to INT32_MAX. A null buffer or a size of zero or less writes nothing and still returns the length. Tests should pin the length 24 for sylt_ms.mp3, the truncation to "Fir" with a size of 4, and the return of 0 with no lyrics when no file is open or the tag has no lyrics.